Calls given up after they are written to the wire need test coverage for their blob-ref late replies. Such a reply must be acknowledged. The abandoned entry must be cleared. The id must become reusable only once the acknowledgement is queued, and a later call with the same id must be written behind that acknowledgement and still succeed.

The existing ClientConnection test for blob-ref replies covers callers that drop their receiver. For "b", a reply arriving after the receiver is reset makes route return false, and the next take_write yields a command for "b", which is the acknowledgement. It does not cover a call abandoned after write_next, where abandon returns AbandonResult::written. In that case the connection probably keeps an abandoned entry, and the late reply has to both release that entry and queue an ack. Reusing the id too early could mix up the ack with the new call. I want to pin down the ordering: after routing the late reply, snapshot() shows no abandoned and no unacked entries.

The test then issues a second call on "d" before taking writes. The first write must be a command for "d" that is not a pending_call, and is therefore the ack. After writing the second call, its reply must route to d2 and give an ok outcome. I place this before the "c" case so the existing flow stays intact.